This benchmark still sends play and stop to the controller as raw "btn_Play" and "btn_Stop" strings, while other benchmarks already use the shared command names. A typo or a renamed command would silently send nothing useful. It should use the same named commands so the benchmarks stay consistent.

Right now the benchmark starts the run with controller->handleCommand ("btn_Play"), follows the ticks from that origin, and after the panel-opening phase calls handleCommand ("btn_Stop"). These are hand-typed literals. If a command is ever renamed, these calls would probably still compile and just do nothing, and the tick measurements would then be measuring a timer that never started. Another benchmark already calls handleCommand (Commands::play), so the named command set exists and is the obvious thing to reuse. It is better than adding local constants here, which would only duplicate the strings.

I include show/core/Commands.h and switch both calls to Commands::play and Commands::stop. Nothing else about timing changes. The origin is still taken right before Play, and TickFollower still gets that origin. It is worth checking that the command constants really resolve to the same identifiers the controller expects. A quick run should still show ticks arriving and the phases printing.